The Tools menu currently offers only "Check Image...". There is no way to refresh the transponder data of the open document from inside the application. Users want a Tools menu entry, "Update Transponders...", that starts this update. Like printing and PDF export, it should be available only when a document has data loaded and no transfer is running, because a transfer may replace the tables the update would work on.

In CMainFrame::CreateMenus the Tools menu holds only m_pCheckAction, which is wired to lists->OnCheckImage(). Other actions route through small command objects in the same way, for example m_pPrintCommands for print and PDF export. The transponder update logic belongs in its own command class, CTransponderUpdateCommand, built with m_doc and the frame as parent. It should not be folded into the lists object, which already carries import, ordering and checks. I'll include its header, add m_pUpdateTranspondersAction to the frame's header next to m_pCheckAction, and connect it with a lambda that captures the command pointer, the same way the other Connect calls capture theirs. Parenting the command to the frame ties its lifetime to the frame, so a member to hold it is probably unnecessary.

For enabling, UpdateCommandStates already loops over the print and PDF actions and sets each to !noData && !running. Adding the new action to that list gives it the same rule without duplicating the condition. A test should pin down four things. The action is disabled with no data loaded. It is disabled while a transfer runs. It becomes enabled once data is present and the port is idle. Triggering it reaches OnUpdateTransponders on a command bound to the current document. The command class itself still needs writing and a look at how it handles documents with no satellites.